On the T-S diagram, depth labels are kept clear of the axis labels, but not of the texts the chart writes itself: the title above the plot, the one or two foot lines at the bottom right, and the up-cast/down-cast label at the bottom left. When a cast's deep end falls in the top left corner, such as a winter inversion cast, its depth label can sit on the title and make it unreadable. Labels should avoid the title and foot texts at any window width, while still being drawn.

Today drawTexts works out where each chart text goes and draws it in one step. The title starts at the left edge of the axis rect in the title row. The foot lines are right-aligned to the axis rect's right edge in the foot row, with the second line one font height lower. The cast label starts at the left edge in the foot row. None of these positions exist outside the paint code. DrawGraphMarkers hands PlaceMarkerLabels only two reserved regions, the strip left of the plot and the strip below it, so the label placer has no idea the title and foot occupy space.

I'll split the layout out of the painting. A const TextBoxes method returns each text with its rectangle in widget pixels. Each rectangle is as wide as the text's horizontal advance and one font line tall, and its top-left is the point drawTexts uses today before it adds the ascent. drawTexts then loops over those boxes, so the picture stays the same and the positions cannot drift apart from what is painted. I could copy the same arithmetic into DrawGraphMarkers instead, but it would go stale the first time the text layout changes. The conditions stay the same as before. There is no title box when TitleVisible is false or the text is empty. The foot boxes depend on FootVisible, FootLineCount and CastLabel. The header comment should say the boxes reflect the last layout, because they read the title and foot row rects.

DrawGraphMarkers then adds each box to its list of taken areas as left/right/top/bottom bounds. A test should use a cast whose deep end sits under the title, at several widths. It should check that the "30" label is still drawn, that TextBoxes returns the title and foot texts, and that no depth label intersects them. A second check should confirm crowded labels still keep their spacing across window sizes.